When a Modbus read reply arrives, the driver decodes it and pushes every variable before it sends the next request. During that time the device sits idle, and large polls with many variables make the gap longer. The next queued request should already be on its way while a read reply is being decoded. This should not apply when the connection is closed after every reply. Decoding a reply should also cost less than one index search per register. All variables filled from one reply should carry the same timestamp rather than each being stamped on its own.

Right now `drv_mb_on_frame` handles a reply strictly in order. It checks the reply, logs it, and calls `drv_mb_close_request`, which decodes and pushes every polled variable and then deletes the request. It disconnects if the TCP connection is not keep-alive, and only after that calls `drv_mb_process_con_requests` to send what comes next. The whole decode therefore sits on the critical path between one reply and the next request. Inside `drv_mb_close_request`, the read path loops over every address from `r->start` to `start + count` and calls `index_range` once per address, so a wide request pays one search per register even when most registers are not polled.

To overlap the work, I mark the read request with a new flag saying its answer is in. I then run `drv_mb_process_con_requests` before decoding, and decode afterwards. The request stays in the list until `drv_mb_close_request` deletes it, so the walk has to ignore it. `step` must return `STEP_NEXT` at once for such a request, before any of its sent or timeout handling runs. Otherwise it could be timed out or counted as outstanding while it waits to be decoded. I only do this when the connection is going to stay open. For non-keep-alive TCP I compute `closing` once, keep the old order, and reuse `closing` for `begin_disconnect`. Sending a request on a connection that is about to close makes no sense. RTU never counts as closing, so RTU reads get the early send too. Writes keep the old order, since `drv_mb_close_write` may feed what gets sent next. The final `drv_mb_process_con_requests` call stays, and it is harmless if nothing new is ready.

For decoding I replace the per-address searches with one `index_first_from` at the request's first key, then walk forward while `index_get_index` is below `key + count`. The polled index is sorted by key, and the address is the key's low field, so the request's registers form one contiguous run. If start plus count carries past the address field, `end` lands among the next group's keys. Every key of this group still sorts below it, so the walk is still bounded correctly. I also guard against a negative start position and the end of `con->polled`. I take `time_ms()` once before the walk and pass it through `read_var` to `drv_change_value_and_push`, in place of the 0 passed now. One reply then yields one timestamp, and the clock is read once instead of once per variable.

Separately, `ns_flush` probably ought to write a whole stream buffer in one call instead of in `ns_step()` pieces. A pipelined request should not be split into several small writes. That needs a look alongside this.

A test should observe `drv_mb_total_requests` from `drv_on_var_changed` when the first of two polled variables gets its value. With keep-alive it should already be 2, because the second read went out before decoding. Without keep-alive it should be 1. Both variables must still end up with values.